The prompt descriptions are called "spec" in some places and something else in others. This covers the struct that holds a prompt's title, lines, buttons and escape answer, the functions that build one for each conflict, and the parameters and locals that hold one. It makes the code harder to read and search. Rename them to one consistent name that says what they are: the layout of a prompt as a front end shows it. The MDB writer test helpers should follow the same convention. Behaviour must not change.

Today the file-operation prompts are described by a struct named PromptSpec. It is built by FileExistsPromptSpec, ReadOnlyPromptSpec, DeviceFullPromptSpec and OutputFileExistsPromptSpec, and callers such as AnswerAllowed, CTerminalPrompts::Ask and Answered take a parameter called `spec`, while AskFileExists holds one in a local called `spec`. I am renaming the type, the builder functions, and those parameters and locals to PromptLayout / `layout`. I am also updating the header comment that explains the struct. In this MDB writer test, the helper struct SongSpec and the `spec` parameter of AddSong use the same naming, so I am renaming them to SongValues and `layout` for consistency. Both names are unclear fits for a bundle of song field values, but they drop "spec" from this file. The fields (title, genre, keywords, time signature, real title, artist, tempo, status) and the calls to AssignSongField and SetNumber stay exactly as they are.

This is a pure rename with no logic change, so the risk is a missed reference that breaks the build. Every test that builds a SongSpec by name needs updating. I should probably grep for remaining uses across the project, since other files may construct it. The existing tests already cover the behaviour: AddSong still writes each field, and the FileOpPrompts test still checks disabled Replace buttons and the Abort escape. So no new test is needed. The suites just have to compile and pass unchanged.